When the fleet command is stopped by SIGTERM or SIGINT, it should exit with the UNKNOWN status. Its help text today gives only unreadable folder or wrong option as causes of UNKNOWN. Operators reading the exit-code help need to know that an interrupted run also ends as UNKNOWN.

The fleetCommand definition holds a table of exit codes with Portuguese descriptions. FleetUnknown says the fleet could not be read because of a bad folder or a wrong option. The command's behaviour is changing so that an interrupted run also ends as FleetUnknown. That handling probably lives elsewhere in the signal and run logic and still needs a look. The help text has to list this cause as well, or the documented meaning of the exit code will not match what the program does. I add "SIGTERM ou SIGINT" to the existing parenthetical rather than adding a separate code, because monitoring tools already treat UNKNOWN as "no verdict". A half-finished scan gives no verdict either.

The string grows past the line width, so I break the entry across two lines. The reportUnknown handler and the other entries stay as they are. A test that checks the help output should match the new text exactly, including the accents. A test of the behaviour should send SIGTERM and SIGINT during runFleet and check that the exit code is FleetUnknown.